When a state or preset is reloaded, a parameter on a non-linear range (for example a logarithmic frequency split) can come back as a neighbouring float instead of the exact value that was saved. Reloading a saved session or preset should give every parameter exactly the value the audio side read when it was saved, so that saved sounds and automation reproduce bit for bit.

Today the state-loading path calls completeLoadedState and then replaceState. The framework turns each stored plain "value" into a normalised value with convertTo0to1, and the audio side then reads convertFrom0to1 of that. On a linear range the round trip gives back the same float. On a logarithmic range built from pow and log it does not always do so, and the parameter ends up one ulp or so away from what was saved. replaceState also writes the values the parameters then hold back into the tree, so I have to read the stored values before it runs, by walking the PARAM children. Afterwards I compare each one with getRawParameterValue. Where they differ I search outward from the ordinary normalisation, one nextafter step at a time, bounded to a small number of steps and kept within 0..1. I look for a normalised value whose held value (convert from, to, and from again, which is what the tree holds) equals the stored one. If none exists, as with 5 Hz below a 20 Hz start, I fall back to the ordinary clamped normalisation. I skip unknown IDs and non-finite values, and I notify the host only when the normalised value actually changes.

Both callers need the same treatment: applyStateXml and applyPresetTree. The header now returns a std::vector, so it needs to include that. A test should add a logarithmic parameter and, over many random rounds, copy the state into a second instance. It should assert that the values match exactly, confirm that some rounds did need a neighbour, and check the out-of-range fallbacks.